Today the pictures that `kvr run` writes come only as EMF files or as PNG/BMP images. There is no SVG or PDF output, so anyone who wants sharp figures with selectable text has to convert them by hand. The matrix image is also refused once an analysis has more than 500 sequences, because it is tied to what the screen can show. I want `--matrix-svg`, `--matrix-pdf`, `--plot-svg` and `--plot-pdf`, all drawn from the same screen drawing. I also want the matrix image written for any number of sequences. A picture that cannot be written should still be reported by its path.

Right now the picture options cover `--matrix-emf`, `--plot-emf`, `--matrix-image` and `--plot-image`. `PictureRequest::Paths` walks only those four strings. The existing test gives an analysis of 501 sequences and expects "at most 500 sequences" on the error stream, with no PNG written. That limit probably comes from the matrix screen code that `kvr_pictures` includes. The screen view caps what it can display, and the image path borrowed that cap even though nothing here has to fit a window.

For vector output I don't want a second renderer. The image and the window already share the drawing code through a `DrawingSurface`. So I'll write the same drawing onto a surface that records into an SVG or a PDF. The new desktop menu items for SVG and PDF go through the same route. The plot's page size comes from `kPlotImageWidthPx` by `kPlotImageHeightPx` at 15 twips a pixel, which keeps the vector page equal to the image canvas. I'll also pull the canvas font into one shared helper so the window and the pictures cannot drift apart.

Dropping the sequence cap makes images large. With 700 sequences, each cell is 110000 / 700 twips, which rounds to 150 twips, or 10 pixels, so the matrix is about 7000 pixels across before the key. Names are not drawn at that size. Encoding that kind of image with default PNG settings is slow. I'll encode into a memory buffer and write the file in one go, so a failed write leaves no half-written file behind. Above 16 million pixels I'll lower the writer quality, since flat colour compresses well anyway. On the reading side, Qt's default allocation limit would refuse an image this big, so the test has to raise `QImageReader::setAllocationLimit`.

The edge cases are options with an empty value, which must be a Problem and not a silent empty path, and folders that don't exist. Each failure has to name its own picture and path, "the plot picture" or "the matrix picture", so that one bad target doesn't hide another. `Paths()` must list the four new strings as well, otherwise the checks that look at output paths would skip them. The header comment, a shared help text for `--help`, and the option parser all need the new names. The existing run test will probably need new expectations for the matrix image size if the key's layout moves.

The test should pin the things that make vector output worth having. Text stays as text, so the SVG contains `>seq_12</text>` and the key's title. Colours are exact, so the hex form of `Palette[63]` appears in the SVG after `BuildPalette`. The PDF starts with `%PDF-`. Its MediaBox should be 870 by 568. The 1160 × 757 canvas at 96 dpi is 870 × 567.75 points, and the file stores the height as 568.000000, so I'll compare that exact substring.

For the large matrix, the test should confirm that the write succeeds. It should check that the pixel at (15, 5), inside the second cell with no name column in front, has the colour of `Palette[63]`. It should also check that the width is at least 7000 and below 7200, which pins the 10-pixel cell without over-fitting the key's width. I'll also put the includes back in order while I'm in that file.